A profile object kept open for a long time, such as a daemon's configuration, keeps working on the file it first opened. When an editor or `sed -i` renames a new file over the path, the daemon goes on reading the old content. When the file is removed, its writes go into a file nobody can reach and are lost.

The object should follow its path the way a fresh open would. It should also report whether a write landed. Today WriteProfile reports nothing, so callers like the command-line setter have to re-read the entry and guess whether the write took and why it failed.

Today a CProfile holds one stdio stream and a 257-byte line buffer. It does positioned reads and writes on the stream's descriptor. That makes every call see the current bytes of the inode it opened, but never a different inode that has taken the path's place. The comments promise that "every operation sees the file as it is on disk", and that holds only until someone replaces the file. A write that fails does nothing and says nothing. The header says outright "Nothing is reported". The setter tool therefore calls GetProfile and FindEntry before and after each write, and falls back to access() checks to produce a reason. That reason can be wrong, and the before-and-after check can confuse our failed write with another process's write.

The cause is simply that the stream pins an inode. I don't want to reopen the path on every call, and I don't want to store the path text and reopen by name. A relative path would then follow the process's working directory, so a daemon that chdirs would silently switch files. Instead I keep an O_PATH descriptor of the file's directory, taken at open. Before each lookup or write I run one fstatat of the last component against it and compare the result with the held file. If another file stands there, or the held file has no links left, I reopen relative to that directory just as OpenFile would. A symbolic link as the last component is followed anew each time, as open() follows it. If the path names nothing, a lookup finds nothing and a write creates the file. If the check itself fails (search permission lost), I keep the held file rather than lose service.

Locking order matters. I take the flock on the held file first and check the path after. A replacer that holds an exclusive flock on the old file is then waited for and followed. A replacer without the lock can still race a write into the replaced file, and the header should say so plainly. If the path keeps being replaced faster than I can open it, the retries must end, and the write fails with EAGAIN. InsertContent is a separate operation from FindEntry, so it must refuse when the path names another file by then (ESTALE) or none (ENOENT). It should also refuse a position past the end of the file with EINVAL. A null section or key becomes a clean "not found" for lookups and EINVAL for writes.

The errno contract for WriteProfile is: 0 when the entry stands as asked, including when the value was already there. Otherwise it carries the reason: EINVAL for what the format cannot hold, the open's own errno for an object without a stream, EBADF after CloseFile, EACCES or EROFS when the file was opened read-only, EAGAIN as above, and the failing call's errno otherwise, with EIO for a short write. The int overload and InsertContent follow the same rules.

The documentation must also state the new costs. There is a second descriptor, which counts against the open-file limit even though it is O_PATH. The per-object block grows to 544 bytes (540 on 32-bit x86), since it now holds the directory, the last component and the held file. With the errno contract in place, the setter tool shrinks to one WriteProfile and a check of errno. It keeps the long-header message only for EINVAL.

Tests should pin down several things. CloseFile releases two descriptors. Writes set EBADF when closed, EACCES when read-only, and ENOENT when the directory is missing. The read-only fallback is now driven by a failing openat rather than fopen, and refusing the default profile's directory surfaces as EROFS. A long-lived object opened with a relative path should follow, in turn, a rename of a file of another size, a rename of a larger file, a chdir elsewhere, and an unlink. After each step it should read and write the right file with errno 0.